The command-line tool misreports several failures. With no network, every figure fails one by one, the tool prints a long table of failures and exits as if only some queries failed. An output file or history store that cannot be written is discovered only after the whole batch has run. A store that cannot be opened repeats the same complaint for every run. `history` for a site with no runs prints its notice where the table goes and exits with success. Each of these cases should say one clear line on standard error and give an exit code a script can tell apart, before any work is wasted.

Today `runCli` sends the `history` command straight to `pruneHistory` or `showHistory`, before `plansOf` and before anything else is checked. Every other command builds its plans, sets the endpoints and hands everything to `Session::run`. That function reports `kSomeFailed` if any figure failed and `kAllReal` otherwise. It has no notion of "nothing answered at all", so an outage looks the same to a script as one flaky service. The only view a journal gets of it is a table full of failures. I want a distinct result for that case, `kNothingAsked`, plus one line on standard error that says no service answered.

I am adding two checks for the outage. The first is a probe in `runCli` before the session starts: when there are plans and none of the probed addresses answers within `kProbeLimit`, the tool says so, adds that nothing was queried, and returns `kNothingAsked` without running anything. The probe has to run after `setEndpoint`, so it reaches the overridden endpoints and not the real ones. For an audit I also give it the site's home page through `directlyAsked`, adding `http://` when no scheme is given, because that site alone answering is enough to have something to ask. The probe probably also covers the services themselves. The benchmark in another file now closes the thumbnail port instead of refusing it so that a probe finds a service there, which fits, but I should confirm what `probeAddresses` covers. The probe can pass while every real query still fails, so the second check runs at the end of `Session::run`: if there are runs and `anyFigureAnswered` is false, the same message, without the addition that nothing was queried, is said and `kNothingAsked` is returned. The check requires a non-empty list of runs, so a session that collected no runs is not called an outage.

For unwritable places, `writePlaceProblem` checks the output path with `outputPlaceProblem` and the named store with `storePlaceProblem`. Nothing is created along the way, and the result is `kNotWritten` after one line. The store only counts when it will actually be used: for `history`, or when `--no-history` is not given. This check has to come before the `history` dispatch as well, so I move that dispatch below plan building and the place check. That also means `plansOf` now runs for `history` requests. I still need to look at whether it reports any mistake for them, since a mistake would now become a usage error. Because the store folder is no longer made for a named store, the test fixture has to create `store` itself in `SetUp`.

The repeated store complaint arises because `HistoryRecorder` emits `unavailable` once and then `notRecorded` for each run, usually with the same text. A `QSet` of messages already said, used in `complainOnce`, keeps the cause to one line. Different messages still each get through, so distinct problems are not lost.

For `history` with no runs, the "no history" notice becomes a complaint on standard error with `kSomeFailed`. A table writes nothing more. CSV and JSON still write their header or empty list, so a parser that reads the output whatever it holds keeps working; if that write fails, the result is still `kNotWritten`.

The tests should pin down several things. A foreign SQLite file used as `--store` gives exit 3, figures printed anyway, and the "另一个程序的数据库" cause exactly once. An unwritable output or store gives exit 3 at once, with no request reaching the simulated web, counted across the sites and every endpoint, and with no file created. The empty-history case should cover each format's exit code and output. The outage paths should cover both the probe failing and the probe succeeding while every figure still fails.